The engine's unit tests have grown to cover behaviour that other tests already pin down, such as stand clearing order, matching a new live aircraft to its parked twin, and late registrations. This makes the suite slower to read and maintain. I want the redundant cases gone and the remaining tests kept focused, without losing coverage of any behaviour.

In the Removals fixture, two tests check behaviour that overlaps with coverage elsewhere. StandsAreClearedLongestStayFirst parks three Large aircraft and expects gf_removeLiveParked(2) to mark the two longest stays as Removing. ANewLiveAircraftReplacesItsParkedTwin loops over callsign and registration cases against gf_removeIfSameRegOrCallsign. Neither ties into the stand-time and day-boundary tests around them, so I can drop them without touching the fixture helpers atStand and addLive. Before I do, I still need to confirm that the clearing order and the twin-matching rules are actually exercised somewhere else, probably in the replay-driven tests. Otherwise this quietly loses coverage.

The same pruning runs through the sibling test files. The Identity fixture loses its report helper and the late-registration test. That helper has a std::function parameter, so <functional> goes too, and CallsignChange inlines the after/feed/run/lookup steps it used. The flight-plan test keeps only the unrouted and refused cases, with a comment pointing to the replay for plans written and removed with their objects. The hover, two-records-per-cycle and static-CG-limit tests go as well, and the AirMovement header comment stops mentioning hovering. What must still hold is that every remaining test in these files builds and passes on its own once the shared helpers change, especially CallsignChange without report.